The secondary windows do not close when Escape is pressed, even though each has its own way to close, such as a Close button. Escape should do the same as that way to close. A drop-down that is open, or a cell being edited in a table, should still take the key first.

A window opened from the main window, such as the help editor, should also appear beside the main window rather than on top of it, so both stay visible.

This header already declares bringForward, which brings a window to the front, and a Frame enum for caption styles. It has nothing that ties Escape to a window's way of closing, and nothing that places a new window. So I am declaring two helpers. onEscape(window, action) runs action when Escape reaches the widget: either pressed in it, or pressed in a child control that did not take the key. Each window passes its own close path to it, whether that is close() for the help viewer or cmdClose_Click for Calibration and ChangeHistory. That way any checks those paths already do still run. Child controls such as an open combo popup or a table editor keep Escape to close themselves, and only unhandled presses reach the action.

placeBeside(window, anchor) is for a window that is not yet shown. It tries under the anchor first, then to its right, above it, then left of it, all on the anchor's screen. If none of these has room, it goes under the anchor as far as the screen allows. CorvaneHelp calls it when it first creates the editor, with the parent's window as the anchor. Tests should check that Escape with an open drop-down only closes the drop-down, and that placement falls back correctly on a small screen.